The command-line tool always uses the default MIDI system. When no service answers, it prints the same generic message no matter what went wrong. Users need a `--midi-system` option on every command, including `ports`. Failures should give a reason that names the system. The port listing should also say which system its names come from.

Right now `listPorts` takes no options and builds a default `MidiSession`. When `serviceAvailable()` is false it writes the fixed `NoServiceText`. That text can't tell someone running JACK that no server is answering. It also can't say that the chosen system itself couldn't be created. The engine now takes a `MidiSystem` and can report `serviceProblem()`, so the session should pass the system through and hand back that reason.

I'll give `listPorts` the `CliOptions` so it can build the session with `options.system`. I'll print the returned problem instead of the fixed text. On success I'll write the system name to stderr so it stays out of the port list that scripts read from stdout. `LatencyRun` and `Transfer` need the same constructor and error handling.

A test should pin down three things. The chosen system reaches the engine. The failure message is the engine's reason. The system line goes to stderr, not stdout.